The assignment sheet header carries its own copies of the plan's shape: how many subject slots there are (24), how many texts make up one class row (26), and the "H" marker for an empty slot. The scheduler, the import code and the CLI report depend on the same numbers, and nothing ties these copies to the rest of the plan. The sheet code should take these values from the single shared plan vocabulary, so they cannot drift apart.

Right now AssignmentSheet declares kSubjects = 24 and kRowStride = 26. It fills subjectSlots with a literal "H" and indexes assignmentRows by kRowStride in classCount, gradeName, className and teacher. The scheduler is moving to Plan::kAssignmentTexts and Plan::kGradeRows from base/PlanVocabulary.h. The CLI show command now reads through a SchoolPlan and PlanReader. So the excel layer would be the last place holding its own copy of the layout. If anyone widened the plan, this header would quietly disagree with the scheduler. I could keep the two members as aliases of the plan constants. That would leave two spellings of the same fact, though, so I'll drop them. Every use then names Plan::kSubjectSlots, Plan::kAssignmentTexts and Plan::emptyMarker() directly.

I need to check the other users of the two members. The sheet source uses them for kColumns (A..Z) and in subjectCount. AssignmentImport fills its own subjectSlots with empty texts and computes classCount. The import findings printer uses them for its row indexing and its stray-column loop. All of these switch over together, and the header gains the include of base/PlanVocabulary.h. A test should pin that Plan::kAssignmentTexts is still 26 and Plan::kSubjectSlots is still 24. It should also check that a fresh AssignmentSheet has 24 slots, each equal to the empty marker. Finally, a parsed sheet should still give the same grade, class and teacher(k, n) for the first and last class, including n = 24.